Several source files each define their own file-local helpers under the same short names: an averaging-slot constant called kAverage, display strings such as kNotConnected and kMissing, and a PowerPresent check. Each file compiles fine alone. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. The file-local names should be distinct across files so the combined build works. What is drawn and displayed must not change.

This file draws one record's series values. Near the top it defines a constexpr int kAverage equal to CAktData::Average and passes it as the slot argument to every reading accessor. That covers line voltages, the unbalance, frequency and temperature in the main draw routine, and per-input voltage, current, active, reactive and apparent power, power factor and THD in DrawInput. It also covers the totals in DrawTotals, both the described branch that uses GetTotal… and Has… accessors and the summing branch that adds per-phase powers.

The problem is the name, not the value. Another source file, probably the panel or display text code, has its own anonymous-namespace constant with the same name kAverage and the same value, CAktData::Average. Each file compiles cleanly by itself. If the two are merged into one translation unit, the two file-scope definitions are most likely a redefinition, even though they agree. The same kind of collision shows up with the display strings and with PowerPresent in a third file. That points to a general effort to keep file-local names unique, not a one-off.

I could drop the constant and write CAktData::Average at every call site. That is explicit, but there are a lot of uses and several lines are already near the width limit. I could also wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. The first adds structure just to dodge a clash. The second hides the problem and leaves the next merged build to trip over it. Renaming the local constant to something specific to this file, kAverageSlot, is the smallest change. It still reads as "the averaged slot of the record". The other files get their own prefixes, kDisplay… for the display constants and PowerCodePresent for the raw-code check, so no two files pick the same name again.

The value and every call stay the same, so the one thing to watch is completeness. Any use I miss would fail to compile once the old definition is gone, which at least makes an omission loud. I have to cover the less obvious spots too: the only argument of HasFrequency and HasTemperature, IsThdIMissing, the three Has…Total checks, and the loop in the summing branch of DrawTotals. Other parts of this file still need a look for any further uses of kAverage. The other file-local constants here, such as kFaultMask, kMostPowerFactor and the kU index arrays, should also be checked against the rest of the project for the same kind of clash. Several lines become slightly longer after the rename, and the formatter may rewrap them.

Alongside this file, the display file renames its kAverage and its three QString constants. The file that works with raw power codes renames PowerPresent to PowerCodePresent at all its call sites, in both totals paths and the per-phase loop. Other sources may have the same pattern and should be searched before the combined build is switched on.

A test should pin down that behaviour is unchanged. For a fixed record and configuration, the drawn series values and validity flags (phase, line, totals, power factor, THD) should match what they were before, in both the described and undescribed paths. The build itself is the other check: the project should compile both file by file and as a single combined unit.